On some module panels, controls that a press can reach sit on top of one another. A jack, knob, mode box, button or stepper can overlap its neighbour, so a click meant for one control lands on another. I want every kind of panel laid out so that no two pressable controls overlap. This should be checked across the whole module table at the panel's normal size, so that a future layout change cannot bring the overlap back without anyone noticing.

The panel registry tests already build a panel for every kind in kinds::table through createPanel. They check that each panel's jacks and knobs belong to its own module. Nothing checks where the controls sit relative to each other. An overlap only shows up when a user clicks and the wrong control answers. I'll add a test over the same table. It makes each panel through the processor's key and index, sizes it to kind.width * 300 by 432, and gathers its direct children.

The subtle part is deciding what counts as a press target. Children that are hidden, that have empty bounds, or that take no clicks themselves or through their children should be skipped. A LabeledKnob's full bounds include a margin for its scale numbers, and that margin takes no press. Comparing whole bounds would flag knobs that only share empty margin space. So for a knob I use the union of its slider's bounds and its label's bounds, offset by the knob's position. I'd rather measure what a press actually reaches than loosen the check with a tolerance.

Each pair is compared once with intersects. The failure message names both component types and both rectangles, and SCOPED_TRACE on the module key says which panel failed, so a failure points straight at the layout to fix. The test only looks at top-level children. Controls nested deeper inside a child are not compared against each other, which probably needs a look later. Any panel that currently fails the check will need its layout changed.